When the export command meets a Paradox report table whose file has been cut short, it should treat it as a damaged table and refuse with exit code 3, leaving everything on disk untouched. Today it treats it as a failure. A damaged table is something the user can repair. A failure is not, so the two need telling apart.

The export already refuses, with exit code 3, a damaged table it would write. A report table that the check cannot read because its file is truncated probably falls through as an ordinary error, so the user cannot tell "your data file is broken" from "the program failed". I want a step before the run that asks the connection whether any of the report tables is damaged. It should only do this when the connection keeps its tables in files and a reporting data directory is known. The table names come from the *.DB and *.db files in that directory. I could instead catch the read error deep inside the check and map it to the same code, but that mixes a damaged file with every other exception. If the damage query itself throws, I treat that as "no damage known" and let the normal path report it.

The test should make a Paradox demo, resize W2.DB to 3000 bytes, and run the export with a user and password. It should expect exit code 3 and the directory's bytes unchanged. This belongs in a Paradox-only test, since Firebird does not keep its tables in separate files.